On the stock adjustment screen, creating a new supplier from the supplier picker and then seeing its details depends on a fixed short delay after the picker closes, so the details can open at the wrong moment or over a picker that is still closing. Creating a product from the same screen relies on the product form having a special hosted-in-a-dialog mode. I want both forms opened as plain dialogs whose result the screen simply waits for. Cancelling must leave things as they were. A saved supplier must become the adjustment's supplier, and its details must open only once the picker is gone.

Today `handleClickAddSupplier` wires the picker's add button to a lambda. That lambda prepares a blank `Supplier` for the current store, marks the supplier store as "create" and calls `SupplierCUScreen::openAsDialog` with a callback. The callback sets the adjustment's supplier, refreshes the supplier list and accepts the picker. It then fires `QTimer::singleShot(100, ...)` to open `handleClickViewSupplier`. The 100 ms is a guess at when the picker has finished closing, and nothing ties it to the picker's own `co_await dialog->ask()`. `createProduct` awaits `ProductCUScreen::openAsDialog`. The product form has its own hosted branch for this: an `m_hosted` flag decides whether the write-close handler closes the screen, and a `saved` signal is emitted only when hosted.

I want one generic way to show any CU screen inside a dialog and await an optional result, so the forms stay ordinary screens. The product form side is already heading there. Its write handler always calls `closeScreen()` and the save path no longer emits `saved`, so the hosted branch is gone. Here I switch both call sites to `ScreenDialog::run<T>(new Screen, this)`. For the product form I pass the object name "productFormDialog" so anything that finds the dialog by name keeps working. I could keep each screen's `openAsDialog` and just drop the timer, but that keeps per-screen hosting code, which is exactly what I am removing.

The supplier flow needs a coroutine of its own, `createSupplier`, because the add button's handler cannot await. It takes the picker as a `QPointer<ConfirmDialog>` and a shared `bool`. After the form resolves, it sets the supplier, refreshes the list, sets the flag and accepts the picker if the picker still exists. Back in `handleClickAddSupplier`, `co_await dialog->ask()` returns and the picker is scheduled for deletion. Only then, if the screen is still alive and the flag is set, does it await `handleClickViewSupplier`. The ordering now comes from the picker actually finishing, not from a delay, so `QTimer` is no longer needed here.

Edge cases: if the form is cancelled, `saved` is empty and nothing changes, so the picker stays open and no details are shown. If the screen dies while the form is open, the `self` guard in `createSupplier` stops everything. If the picker is closed some other way while the form is open, the `QPointer` is null and accept is skipped. The flag is still set in that case, but only after `ask()` has already returned, so the details do not follow. The flag lives in a `shared_ptr` so the detached coroutine and the awaiting one can share it without either owning the other. In `createProduct` the existing `self` check still guards the cart update.

Tests should pin down several things. Saving a new supplier from the picker sets it on the adjustment, closes the picker, and only after that opens the supplier details. Cancelling the supplier form leaves the picker open with no supplier change. Creating a product through the dialog named "productFormDialog" still adds it to the cart. Tests that used the old per-screen dialog entry points probably need a look.